The CLI tests for crystal phases leave two behaviours unchecked. One is what happens when `index` gets more `--block` options than `--cif` files. The other is what `simulate` prints as plain text for a CIF phase. Both should be pinned down. Repeating `--block` after a single `--cif` should be refused with a message saying each `--cif` takes one block. The text table from `simulate` should be fixed exactly so that any drift in its layout or numbers is caught.

The CliCrystal tests already cover a `--block` given before any `--cif`, which must fail with "--block: give it after the --cif". They do not cover a second `--block` for the same CIF. I add a run of `index --cif si.cif --block x --block y` and expect the error text "--block: one block for each --cif". If the argument parser does not yet produce that message, it needs a look and probably a change so that a block already attached to the current CIF is refused rather than silently overwritten. The test only checks the text on err, matching how the nearby cases are written.

For `simulate`, the existing checks read the JSON output and search the text output for a single absent reflection at g-max 7. Nothing fixes the full plain-text report. At zone [0 1 1] with g-max 4 the JSON lists four spots, so I compare the text for the same run against the whole expected string with EXPECT_EQ rather than a substring check. That expected string has the phase line with the space group and cell, the zone and g_max line, the column header, and the four rows. In those rows x and y have 4 decimals, d has 5 and intensity has 2, and the report ends with "4 spots". An exact match catches changes to column widths, rounding, the header wording and the closing count line. The cost is that any deliberate format change must update this string too.